The `--encoding` option is accepted silently by commands that never write table output, so a user who passes it to the wrong command gets no warning and may think it had an effect. It should be rejected with a usage error, the same way `--out` and `--format` are, whenever the command is neither `export` nor `schema --json`.

At present `ParseArgs` lowercases whatever follows `--encoding` and normalizes "utf8" to "utf-8". After the argument loop it checks that `--out` and a non-TSV `--format` are used only when `writes_table` holds, and it fails usage with messages like "--out goes with 'export' and 'schema --json'". `--encoding` gets no such check, so any other command takes it and quietly drops it. The format check can spot misuse by comparing with the default, since `format` starts as `kTsv`. That approach does not work for encoding. A user who passes `--encoding utf-8` explicitly would get through, because the value equals the default "utf-8". So I need to know whether the flag appeared at all.

I plan to add an `encoding_given` boolean to `Options` and set it in the `--encoding` branch. Then I add a check after the loop, beside the `--out` one, that fails with "--encoding goes with 'export' and 'schema --json'". The existing rule that JSON Lines requires "utf-8" stays as it is. Tests should show that `--encoding utf-8` with a non-table command fails usage, and that `export --encoding` with a non-default value still parses.